When a run is killed partway through saving, it leaves hidden temporary files beside the output. These are the half-written replacements and the live-view previews. Nothing ever removes them, so they pile up in users' output directories. Today their names do not show which process made them, so a later run cannot tell litter from a file another run is still writing.

A run should clear away what dead runs left in the directory it writes to. It must leave alone anything a live process, or a very recent one, might own, and anything that merely looks similar.

Separately, a SIGTERM that arrives while the results are being committed should not leave a FIFO target half-written. If the first file is already in place, the rest of the commit should finish and the run should report success.

Today `beside_prefix` names a replacement file ".<name>.tp-XXXXXX", with six random characters from `kBesideAlphabet`. The live-view previews carry their own hidden names. Neither name records an owner. A later run that finds such a file cannot know whether some process is about to rename it into place, and a blind sweep could destroy another run's work. So I put the process id into both names. Replacements become ".<name>.tp-<pid>-XXXXXX", and the room left for the cut name shrinks by the length of the id and the dash after it. Previews become ".tpview_<pid>_<eight characters>.png".

The cleanup runs in the directory of the output path. It removes only entries that match one of those patterns exactly. For previews, the random part is lowercase letters and digits only. An entry must also carry a process id that no longer exists. I probably test that with a signal-0 probe and count a permission refusal as alive. Finally, the entry's modification time must be more than a minute old. That last rule covers id reuse and clock edges: a file touched in the last minute is left for its maker. I considered locks held on the temporaries instead of ids. But a killed process releases its lock, and another run cannot tell an unlocked leftover from a file not yet locked. The id plus the age is simpler and needs no open descriptors.

The edge cases matter most here. A name without an id is from an older build and must stay. So must one with an extra trailing character, uppercase in the preview's random part, or no leading dot. A symbolic link with a matching name must not be followed or removed; I remove only regular files I can see as such with lstat-style checks. The run's own names must carry its own id, so it never sweeps itself.

For the signal case, the commit writes the regular file first and then the FIFO, whose reader may be slow. The interruption currently stops the writer. Once the commit has begun placing files, I want the remaining files written whole and a success reported, because the outputs are already partly visible. Aborting then helps nobody. The interruption should still end earlier stages, as before.

Alongside this, `FileReplacement` stops resolving link chains itself with `follow_links`. Bad link targets, loops and read-only files are now refused by the request checks up front, and the dry run gives the same answer. That other test file still needs a look so the two agree.

The tests pin these points. In the first, out.png is a file and out_1.png a FIFO. A reader thread waits until the pipe is full, requests SIGTERM through the setup's `Interruption`, and then drains. The run must succeed with status 0, out.png must hold the first image, and the FIFO must deliver every byte of the large one. In the second, a forked and reaped child supplies a free id, and `getppid()` supplies a live one. Old litter with the dead id must go, while every near-miss name, the fresh file, the live-owner files and the symlink survive. Every image event's path must begin with ".tpview_" and this process's id.